When a VM runs a handler but its context cannot be created (for example, the session has no engine), the run lingers in the router's pool as if it could continue. It should fail at once, end up terminated, and refuse later resumes.

When RunHandler is called on a CXmlVM attached to a session's router and the context for the handler cannot be made, the run probably still registers itself in the router's pool and sits there in a state that looks resumable. A session built with a null engine is the easy way to reach this: nothing can produce the context, yet the VM does not treat that as the end of the run. I want the failure to report AW_ERROR_FAILURE right away and to move the VM into STATE_TERMINATED, so it is not left in the pool.

Terminating, rather than just returning an error and leaving the state alone, matters because a later ResumeWithEvent must not try to pick the run back up. The test should pin four things with a standalone VM (no fixture, so no engine): RunHandler fails, the state is terminated, ResumeWithEvent also fails, and the state stays terminated. Whether the router's pool is cleaned up in the same path still needs a look in the run code.